The automatic page in the main window currently holds only the run log. Operators need to open, edit and save motion programs there. They also need a per-axis status table there. Editing must be locked while a program runs. The toolbar's Open and Save buttons should load and store programs on this page.

Right now BuildPages puts a bare read-only QPlainTextEdit, mmo_Log, into Sheet_Auto, and Build_Status is an empty placeholder. btn_Open and btn_Save are not connected to anything on the automatic page. I want all of the automatic page's widgets inside one composite widget, AutoPage. It fills Sheet_Auto with zero margins and owns the program editor, the status table and the log. I keep mmo_Log as a pointer into AutoPage so Add_Log and any other callers keep working unchanged, rather than rewriting every log call. The header only needs a forward declaration of the new class, the AutoPage member and the two click-handler declarations. The page's own header gets included in the implementation file.

Build_Status collects Axis_Caption for each axis. It stops at F_Axis_Num or at the size of g_Axis_Config, whichever is smaller, so a short config cannot index out of range. Set_Auto_State enables editing only when the state is 0. The XY dialog is created in Create_Forms after MainFrm, so AutoPage's XYFrm pointer is only valid from then on. Tests should check three things: captions match the config when it is shorter than F_Axis_Num, editing is disabled in states 1 and 2, and Open/Save reach the page.